Refusal messages for a gateway_conf address in the wrong form repeat the section name, reading "gateway_conf: gateway_conf.server_address ...". The duplicated prefix is noise for anyone reading the error. The message should name the field only once, as "gateway_conf.server_address ..." or "gateway_conf.http_url ...".

Today, when a forwarder-config/patch carries a malformed server_address or http_url, or the file already holds one, the 23001 error text begins with "gateway_conf: " and then the dotted field path. That field path already starts with gateway_conf, so the section name appears twice. The cause is probably a generic section-prefix wrapper placed around a validator message that already uses the full path. I need to find that wrapper and stop it from adding the prefix when the inner message carries the full path. Simply rewording the validator messages would not help, because the wrapper would still prepend its prefix.

In these tests the expected prefixes, udp and http, and the literal message for the "-bad-" server address in the file become the bare dotted path. The trailing wording, such as "an IPv4 address or a host name expected", stays unchanged. The tests should still check that a refused patch leaves the file and the concentrator start count untouched. Other error paths that go through the same wrapper need a look too, so that their messages stay readable.